When standard error is not a terminal, the progress line currently prints a line every few seconds. Anything that captures stderr, such as a script or a test, therefore gets output that depends on how fast the machine ran. Without a terminal, progress should print nothing, so that captured output is the same on every machine. Terminal behaviour should stay as it is.

Right now ProgressLine::Show has two paths. On a terminal it rewrites the line in place with a carriage return and an erase-to-end escape, at most once every 100 milliseconds after the first line is open, and it sets open_. Otherwise it writes the text followed by a newline whenever kLogEvery (three seconds) has passed since last_. That second path is the problem. How many lines come out, and which progress texts they carry, depends on wall-clock time, so two runs of the same input capture different stderr. Making the interval larger or counting by steps would still let timing, or work the captured output doesn't care about, leak into it. The simplest choice is to return early when terminal_ is false and delete kLogEvery, since nothing else uses it.

Because open_ never gets set without a terminal, End probably has nothing to close in that case. I still need to check that End doesn't write a newline unconditionally. The header comment describing the old behaviour needs updating too. A test should run a long step with stderr redirected and check that it prints no progress text at all, however slowly the step runs.